The error-map code defines its own low/high interval type, even though the rest of the project needs the same notion for plot ranges and views. Two types for one idea invite drift and force conversions wherever map ranges meet other code. The map should use the one shared interval type, with no change to what the map computes or shows. The squared-error helper also should not be declared in the error-surface header.

The header declares a small `Span` with `low` and `high` defaulting to 0 and 1, plus `at`, `fractionOf` and `size`. `ErrorSurface` keeps its `across` and `up` ranges as `Span`, `errorSurface` takes them, and `logSpan` returns an optional one. The map's colour and contour code, the zoom logic in `ErrorMap`, the axis painting, the bar labels and the benchmark's `errorMap` all name it. I will include `common/range.h` and use its type everywhere `Span` appears. I am not keeping `Span` as an alias: the point is to have one name. That only works if the shared type gives the same members and defaults and still accepts brace initialisation such as `{log10(least), log10(greatest)}`, which I need to confirm in that header.

I am also taking `squaredError` out of this header and out of its source file. Its comment says a map cell must match the "Error Cuadrático" read-out, and surface cells are probably still built from it. So I need to check where it now lives and that its summing order and its overflow-to-infinity rule are unchanged. Tests should pin down that surface cells still equal the read-out, that overflowed cells are still infinite, and that `logSpan` still returns nothing unless the least error is below the greatest.